Drivers can now hold the throttle and brake part of the way, for example with a pad's triggers, but a run's recording does not show how far each pedal was pressed at each step. That makes a part-throttle run hard to read back or compare. Each recorded row should carry the throttle and brake positions the step used, between 0 and 1 with two decimals. A released pedal should read 0 and a fully pressed one 1. Values out of range or not a number should be brought into range, not written as they are.

appendRecordingRow turns a StepSample into one comma-separated line ending in "\r\n". It writes the time in seconds with three decimals, the step, the rpm, the speed and a run of integer fields taken from the state. The sample now carries the step's pedal positions in throttle and brake; the OutGauge fields already take them from there. The recording row already has two columns for them near the end of the row, just before the last field.

I clamp each position to 0..1 and treat NaN as 0, the same way outGaugeFieldsFor does, where NaN gives 0 and 2 gives 1. Otherwise a bad reading from a pad would put "nan" or 7.00 in a file that other tools read. For the text I use two decimals, which is as much as the trigger travel is worth. A fully released pedal is written as a bare "0" and a fully pressed one as "1", to match the neighbouring integer columns. Keyboard-only runs then probably read the way their on/off columns do. The existing row cases in this file keep their expected strings, since the row keeps its column count.

A parameterised test should pin down the following cases. A half throttle gives "0.50". A third of the brake rounds to "0.33". Float values just under or over the two-decimal point give 0.05 and 0.95. Both pedals full give "1" and "1". Throttle 7 and a NaN brake come out as "1" and "0". The NaN case needs std::numeric_limits, so the test file includes <limits>.